A Bluetooth chart transfer can stop before its closing empty frame. This happens when the chart timer expires, when the port is closed, or when the device vanishes. Today the timeout only says "Some charts were not transfered.", and closing the port says nothing at all. The user should always be told that the transfer is incomplete and how many of its charts did arrive, so they know what to resend.

Today `VKR104ChartTimerTimer` pushes the bare `kMissingFrameText`. Closing the port mid-transfer ends the Bluetooth transfer and saves `btCharts_`, but it sends no message. The machine also has no count of arrived charts. `btCharts_` only holds the charts that were added, so duplicates, which `AddedCharts` leaves out, are lost from the count. I'll keep a separate `btArrived_` counter. It goes up on every `kVKR104ChartAdded`, including the duplicate fallthrough, and is reset in `FinishBluetoothTransfer`. A static helper builds the text: the old sentence, then either "No chart of this transfer arrived." or "N chart(s) of this transfer arrived." Tests can then build the expected string without copying it. The step also gets a `transferIncomplete` flag so the adapter can tell that the transfer was cut short.

Closing means any bytes still waiting get decoded on a port that is going away. The decode must still run so the last chart counts, but nothing may be sent, no chart timer restarted, and no port reopened. So `ProcessTransfer` takes an `Ending` argument that defaults to Complete, and Closing skips those actions. Tests should check the exact close message, the singular and plural wording, the zero case, the flag, and that only new charts are saved.